The download benchmark finds and launches the logger simulator with its own private code: a path lookup (the LOGGERSIM environment variable, else the simulator beside the build) and a start routine that reads the pseudo-terminal path from the simulator's first output line. Other benchmarks need to start the simulator the same way, and each copying this logic would let the copies drift apart. The benchmark should keep its behaviour and its error message, but get the simulator from one shared place that every benchmark uses.

Right now the benchmark's anonymous namespace holds simulatorPath() and startSimulator(). The first returns LOGGERSIM if that is set, and otherwise the application directory plus "/../tools/loggersim/loggersim". The second forwards stderr and starts the process with "--readings 65536 --version 0x11A --no-pacing" hard-wired in. It waits up to 5000 ms for the process to start and for a line of output, then takes the trimmed first line as the pty path and fails if that line is empty. Since the arguments are baked into the function, another benchmark that wants a different reading count or version cannot reuse it.

I'm moving this into a shared bench helper, BenchSimulator, with static path() and start(QProcess&, QStringList, QString&). The caller passes its own argument list, so this benchmark builds the same three options in main() and hands them over. The failure message still names the resolved path, now through BenchSimulator::path(). I'm not putting the helper on the test suite's LoggerSimProcess class. That class wraps the process as a member and exposes ports for MainWindow tests. The benchmark only needs a plain QProcess it owns and a pty string, and it should not depend on test support code. The header comment about where the simulator is looked for goes into the helper too, because that is where the lookup now happens.

Things to watch: the QProcess stays owned by main, so the simulator lives for the whole run. Both the LOGGERSIM override and the fallback path have to resolve exactly as before. The check on the pty line has to keep rejecting an empty line. Whatever builds the benchmarks probably needs the new source added, and that still needs a look. To verify, run the benchmark with LOGGERSIM unset and with it set, and once with a bad path to see that it exits with code 1 and prints the message.